When the PulseAudio device stops or restarts, the streams it drops can still call back into it until the server confirms the disconnection. A late write request, underrun or timing report from an old stream then reaches the device, which has already cleared its stream pointers or set them to the next start's streams. Stale streams must no longer affect a live device.

The teardown loop over capture and playback currently clears only the state callback before calling pa_stream_disconnect and pa_stream_unref and nulling the pointer. The server forgets the stream only once it answers the disconnection. Until then it can still send a write request, an underflow, an overflow, an event or a suspend notice, and each of these calls our handlers with the Impl as user data. By that point capture and playback are already null or belong to the next start. So I'll clear the read, write, underflow, overflow, event and suspended callbacks next to the state callback, before disconnecting. I'm not relying on a guard in each handler, because that would be easy to miss in one.

The timing-info callback is different. It comes from a pending operation, not from a stream callback, so clearing callbacks does not stop it. The askedUs < captureStartUs check only catches a report of a previous run. I'll also reject any report whose stream s is not self->capture, which covers a stream dropped since the request. A test should stop and restart the device quickly while it runs and check that counts and timing come only from the current streams. The tests should also declare the callback object before the device, so it outlives every stream.